The command-line tool can leave files changed even when it rejects the command. A bad action late in the list, an unknown preference, or `--save` and `--log` pointing at the same file can be caught only after the log has been read or partly written, and the same file can be overwritten by both. Error messages that quote user text can break onto several lines or carry terminal escapes. Output lost to a full disk still reports success. Bad input should touch no file, messages should stay on one line, and write failures should give status 1. A `discard:P1,P2,...` action is also wanted.

Today each action is taken apart and checked only when `apply` reaches it. By then `play` has made the deal and `LogFileScope` has read the log. Its `logChanged` hook is set to `writeLog`, and the old comment says the log is written whenever a deal enters it or is won. So `play 827 777 click:12 bogus --log LOG.DAT` can write the log and then stop with status 2 on `bogus`. The caller sees a refusal, but the file has changed. `sessionFiles` also accepts the same name for `--save` and `--log`, so one file can be written as a saved game and as a log.

I want every check done before anything is read or written. In `play`, `render` and `render-counter` I call `checkSession(session)` right after parsing. `load` is harder, because pile numbers can only be checked once the saved game's game is known. So I first run `checkActions(session.actions, 0)` for form only. Then `savedGamePiles` reads the file's bytes, decodes it, and looks up `pileCount` through `findGameRow`, and I check again against that count. If the file is unreadable or not a good saved game, it returns 0 and skips the pile check, so `readGameFile` still reports the real reason later. The parsing itself moves into a shared `Action` parser in the actions code. That parser also handles `discard`, which takes one or more pile numbers, since `numbers` now treats a count of 0 as "at least one". The usage text needs that verb too.

For the log, I stop writing on every change. `logChanged` becomes `noteLogChanged`, and the log is written once after the actions, merged with whatever other programs wrote in the meantime. That is the only way a late bad action leaves the file untouched; the merge itself is the persistence code's job. In `LogFileScope::open` I set `logFilePath` before `loadLog`, since loading reads from that path. On failure I put it back to "LOG.DAT" so the failed name does not linger.

The same-file test has to catch more than equal strings. The test expects `folder/./LOG.DAT` and a symlink to the log both to count as the log. In `sameFile` I resolve links with `followLinks`; if both paths exist, I compare `st_dev` and `st_ino`. If one does not exist yet, which is usual for a fresh `--save`, stat cannot help. Instead I canonicalise the parent folder with `realpath`, falling back to the folder text if that fails, and compare folder plus base name. I use `"."` when there is no slash and `"/"` when the slash is first.

Every message that quotes user text (bad input, unreadable logs, PNG paths, saved-game refusals) goes through `escapedLine`, so newlines and escape bytes show up as `\n` or `\x1b` and stay on one line. For output errors, I rename the old `run` to `dispatch`. The new `run` flushes `out` and checks `ferror`, saving `errno` right away before anything else can change it. It reports the `strerror` text, and sets status 1 unless bad input already set status 2.

The tests should pin down the following. Each bad-input case, including the pile check done only in play, the `--pref` case, and both same-name forms, gives status 2 and leaves an empty scratch folder. The symlink case leaves the log's bytes unchanged. Both `play` and `games` writing to `/dev/full` give status 1. Control characters in an action come back escaped on a single stderr line. Finally, `discard` presses the top card of each named pile in turn.